The call station feels unfinished. A physical keyboard does nothing, even though every key on screen has a character that could be typed. After a successful call the prompt disappears, so staff cannot see what was just announced or what came before it. A failed call looks the same as any other message. The front and behind words start in the built-in language even under an English skin, and the settings give no idea what sentence a call will speak. I want the call station's tests to cover all of these behaviours.

Right now the call station tests only drive the window through `OnCommand`. The keypad test types digits and letters with commands and clears them with `kClean` and `kBackspace`. The successful-call test waits for the number to empty and then expects the prompt to be hidden. So the current behaviour is that a completed call leaves nothing on screen. The failure test checks the prompt's text ("text1") but not how it looks, which is why a failure cannot be told apart from an ordinary notice.

In the dialog, I am giving `CDlgCallStation` a `keyPressEvent`. It upper-cases the typed text. If it is a single ASCII letter or digit, it finds the on-screen key in `m_digits` or `m_letters` whose caption matches and runs that command. Backspace runs `kBackspace`. Anything else goes to the base class. Matching on captions instead of keeping a separate key table means the keyboard can only type what the keypad offers. The test should pin that down: typing "3b#" gives "3B", because the lower-case b maps to the B key and '#' has no key and is dropped. Then Backspace leaves "3". The widget has to take focus for any of this to work, so I set a strong focus policy.

For the words, `settings.front` and `settings.behind` are currently shown as saved. Those defaults come from `DefaultCallSettings()`, so an English skin still shows the built-in phrasing. A small helper, `CallWords`, fixes this. When the saved value still equals the built-in default and the skin has a non-empty `frontdefault` or `behinddefault`, it shows the skin's words. Otherwise it keeps what was saved. I prefer this to rewriting the settings file on skin change, because it leaves saved data alone and only changes what is shown. The test loads the English skin and checks that both edits match the skin's keys and that the front edit has a placeholder. It then saves "Order " and checks that a freshly made window still shows "Order ". Because the test switches skins, it has to switch back to the default skin folder at the end so the other tests in the fixture are unaffected. It uses EXPECTs, not ASSERTs, so the restore always runs.

Each edit also gets a tip from `fronttip`/`behindtip`, used as both placeholder and tooltip. Editing either one calls `ShowPreview`, which runs only while the settings are shown. It fills "text3" with front + number + behind, and uses "12A" when no number has been entered. The test opens the settings with `kConfig` and checks that the prompt is visible and contains the front text followed by "12A". I store the prompt's skin colour in `m_promptColour` at init, so the preview can put that colour back after a failure has recoloured the prompt.

After a successful call, the prompt should show "text4" filled with the number. `RememberCall` moves the number to the front of `m_recent`, removes any earlier copy, and trims the list to `kRecentCalls`. A new `recentstatic` text shows the list and starts hidden. The test expects the recent-calls text to be visible and to end with "12A". A failed call should paint the prompt with `OutcomeColour(Outcome::Failure)`. The failure path should also still keep the number and cache nothing.

In the test file I need a two-key `SkinTextOf` overload for keys directly under a section, such as "frontdefault". The skin files need the new keys ("text3", "text4", the tips, the defaults, and `recentstatic`), and the dialog's header needs the new members. Whatever I end up not covering in tests should probably still be checked by hand on the English skin.